Every client request builder unpacks the result of make_header into separate user, host and uid fields, then lists the remaining fields by position. Adding or reordering a field silently misaligns them. Requests should carry the header as a unit, with each field named explicitly.

Right now make_open_request calls make_header, keeps the returned Header in a local, and moves header.user, header.host and header.uid into OpenRequest one by one. It then passes workspace, pending, path_list and rgx purely by position. The same pattern repeats in status, revert, submit, ls, lock/unlock and add. Some of those copy the fields instead of moving them. Because the order is positional, a reordering in the kxproto struct would still compile and put values in the wrong fields. The request structs probably gain a header member. I plan to fill it directly from KX_TRY(make_header(id)) with designated initializers, which also lets me drop the using kxproto::Header declaration.

Designated initializers must follow declaration order, so the compiler now checks the order at each call site. Any member left out is initialized from its default member initializer or, if it has none, from an empty initializer list, which also needs a look. The header contents and the encoding on the wire should stay the same. A test should send an OpenRequest and check that user, host, uid, workspace, pending, path_list and rgx arrive intact.